The self-energy of a vector is computed in several places by a serial 32-bit saturating l_mac loop that starts from zero. Each copy is slow and hard to check. I want one shared way to get that value, and it must agree bit for bit with the saturating chain, including where the chain saturates. Tests should pin this down.

Today inverse_norm and correlate_tracks each run an l_mac chain of a vector with itself from 0. There is already an exact 64-bit energy_of. Every term of the chain is a square, doubled by l_mac, so no term is negative. Once the accumulator hits kMax32 it stays there. That makes the chain's result equal to the exact doubled sum capped at kMax32. The exact one, -32768 times -32768, doubles to 2^31, which l_mac saturates. The capped sum gives the same kMax32.

I'd rather add a helper next to energy_of, taking twice the exact energy clamped with std::min, than keep the loops or add a general saturation check. It is branch-free and gives the same result. Callers then just use it: inverse_norm still applies its 512 floor with std::max. The test should compare the helper against saturating_mac(0, v, v) over random vectors whose amplitudes run from well below the point where a subframe's energy starts to saturate (probably near 10362/10363) to far beyond it. It should also cover an all-kMin16 vector giving kMax32, and the single-sample kMin16 case matching the chain.